The active-server source file defines out-of-line destructors for the media event interface and several event classes (net quality, remote video callback and draw, stream manager ping and pong). These do not belong to the server. Each event type's destructor should live with that type, so this file covers only ActiveSvr.

Right now this file, inside ZelMediaQos, gives out-of-line defaulted destructors for IMediaEvent, EvtCallNetQuality, EvtCallRemoteVideoCallback, EvtCallRemoteVideoDraw, EvtCallStreamMgrPing and EvtCallStreamMgrPong, next to ActiveSvr's own constructor and destructor. So anything that links these event types has to pull in the active-server translation unit for their destructors, and probably their vtables too. That couples the two badly, and it can cause duplicate or missing symbols if another component defines the same destructors.

I am taking the definitions out of this file and leaving ActiveSvr's constructor and destructor as they are. The definitions still have to exist somewhere, or the link fails. Either the headers declare them inline or defaulted, or an events source file defines them once. I still need to check which one the headers expect and that no two places define the same destructor. A build that links the event types without this file should prove they are self-contained. The code needs a clean link with exactly one definition of each destructor.